During an upgrade the window ignores the operator entirely. Escape does nothing, the close button does nothing, and keystrokes are simply thrown away when the run ends. A transfer that hangs shows only a frozen progress bar. The reason for a failure appears only as a tooltip. After a run, every settings control is enabled, including those of the transport that is not selected.

The operator should be able to stop a run, either gently or at once, and to see when the reader has stopped answering. The failure reason should be readable in the window, and the controls should match the selected mode.

A few related rough edges should also be fixed:
- Settings errors should say which field is wrong and what it accepts.
- An empty port should be refused.
- Pastes into the port box should be checked.
- Labels should name their controls for assistive tools.

Today `OnWait` calls `processEvents` with `ExcludeUserInputEvents`. Input that arrives during a run sits in the queue, and `DiscardQueuedInput` drops it afterwards. `closeEvent` just ignores the close while `running_` is set. So there is no way for the operator to interrupt a run. The only fix for that is to process all events while waiting, and then let the application filter decide what happens to them.

In the filter, when `running_` is set and the target belongs to this window, I eat every operator input. Escape is the one exception: it bumps a stop counter. The counter is atomic and capped at two, so a first Escape means "cancel" and a second means "stop now". These map onto `CancelRequested` and `StopNowRequested` in the `FrontEnd`. Auto-repeat presses must not count, or holding Escape would jump straight to "stop now". The counter is reset at the start of each run.

The close button gets a question, but it cannot be an `exec`'d box. That would start a nested loop that blocks the run. Instead I open a window-modal `QMessageBox` with `open()` and keep a `QPointer` to it. I close it when the run ends, including when the run ends by throwing. Its Yes answer only counts if the run is still going and no stop was requested yet. Non-spontaneous closes must not ask at all.

For the stalled transfer, I make the dialog a tap on the link so it sees the bytes in both directions. Anything from the reader marks the time it was last heard. Toward the reader, I classify a frame by its length and first byte: STX with 1024 bytes of data, SOH with 128, or a lone EOT. A frame with the same number as the previous one counts as a resend; anything else is ignored, for example a cancel. `ShowStall` runs from `OnWait`, but at most every 250 ms. After 2 s of silence it puts "no answer from the reader for N s" on the progress bar's text. When there are resends it adds the block index, taken from `position_` and the block size, or notes that the end of transmission was resent. I keep the wording of the command-line tool.

The failure reason also goes onto a label on the progress bar's line. The label is hidden while the bar shows and after a success. `UnlockControls` currently enables all eight controls. I make it enable each transport's controls by mode, as the radio handlers do through one function. The radios switch from `clicked` to `toggled`, so keyboard and accessibility toggles also change the mode. `ReadLinkSettings` throws a `system_error` subclass that keeps the EINVAL text but carries a message naming the field, and port values below 1 are now rejected. For pastes into the port box, both Ctrl+V and middle-click, I accept the text only if, once trimmed, it is one to five digits; otherwise the app beeps. The labels get buddies. An address pasted with a port attached forwards the port to the port box; this probably needs a signal from the address edit, which I still need to check.

The tests should pin down several things:
- After a run, success or failure, the enabled states match the selected mode.
- The reason label is hidden after a success and visible after a failure.
- Escape during a run stops it, and the window stays open with the outcome.
- The close button during a run brings up the question, and that question goes away when the run finishes.
- Empty and out-of-range ports are refused.
- Non-numeric pastes into the port box are rejected.